Phone clips are often stored on their side, with a display matrix that tells players to turn them. The clip range dialog should preview such clips the way every player shows them: upright, at the shown size, and taller than wide for a quarter turn. The same holds for the clip list's Resolution column and for the decoded pictures. Otherwise users mark ranges on a sideways picture that doesn't match what they filmed.

The dialog test file has no check yet that a turned clip's preview comes out upright. Other tests going in alongside it set the expectations. ClipRecord::ReadMediaInfo should report the shown width and height for the 90, 180 and 270 rotate metadata. The source graph should deliver pictures turned as the matrix says, for all eight orientations and at the shown size. If both hold, PreviewArea should simply receive an upright picture. What I want to pin down here is that the dialog path goes through that same turned source and doesn't, for example, size the preview from the stored dimensions or bypass the turn.

The test builds a 64x48 clip with the helper ui_test::MakeClip, fills a white 16x8 box at the stored top left, and writes a quarter-turn-clockwise matrix {0, 1, -1, 0} with reader_test::SetDisplayTurn. It then opens ClipRangeDlg and waits up to 5000 ms for a picture. It asserts a 48x64 size, a bright pixel at (46, 1) and a dark one at (1, 1). The size alone can't distinguish a clockwise turn from an anticlockwise one or from a transpose. Checking which top corner is lit can, since the box is wider than tall and sits in one corner. That makes the test fail if the direction is wrong, not only if the turn is missing. It needs the display_turn.h helper header included. Finally the dialog is rejected so it closes cleanly.